Grid columns sized from the form's designed widths often cut off their headings and values. A heading or amount wider than its column shows clipped, and users can't read it without dragging the column wider by hand. A column should grow as far as needed to show its widest heading or value whole. It should still never shrink below the designed width, and a hidden column should stay hidden.

Right now setTextMatrix puts the text in the item and redraws the tick if it has to. Column width comes only from setColWidthTwips, which either hides the column or sets it to twipsToPixels(twips). Nothing looks at the text, so any text longer than the designed width gets clipped. I'll measure each text as it is set and widen the column when the text needs more room. I'll also keep the widest need per column in m_needed, because a later setColWidthTwips would otherwise shrink the column back. That call then uses the larger of the designed pixels and the recorded need. I'm not going to resize every column to its contents after each update. That would rescan the whole grid and would also shrink columns below their designed width.

Headings and cells need different measurements. Fixed rows use the horizontal header's font, set bold because the heading style draws bold. Their margin is twice PM_HeaderMargin plus some slack for the border. Body cells use the view font, and their margin is twice (PM_FocusFrameHMargin + 1). Multi-line text counts only its widest line, split on '\n'. Empty text returns early, and a need no larger than the one already recorded does nothing. A hidden column still records its need but isn't resized. It picks up the width when setColWidthTwips unhides it. Widening for a text never narrows a column the user has already made wider.

Tests should check four things. A long heading widens its column. A later setColWidthTwips with a small width keeps the column wide. A hidden column stays hidden. A shorter text never narrows the column.